Help pages can be refreshed by an online update, but the help viewer always reads the pages that shipped with the program. A newer set stored in the user's data area is never shown. Help should come from the updated pages when they are newer than the shipped ones. An older or stale download must not replace the shipped pages. Any page the update lacks should still open from the shipped set, so no link in help breaks.

Today HelpPages::folder() returns the shipped help directory, so whatever an update stores is never used. I want folder() to look in the user data area first; a new test will point that at a temporary directory through the ZEMVARA_USER_DATA variable. It should pick the help subfolder there only when its version.txt names a version newer than the shipped pages. Comparing versions, not just checking that the folder exists, matters. An update from long ago would otherwise shadow newer shipped help after the program itself is upgraded. An update set may also be partial, so I also want a per-page lookup, pageFile(), that returns the updated file when it exists and the shipped file otherwise. The viewer's page loading and link checks probably need to go through that lookup rather than joining paths to folder() directly. That still needs a look.

A test should pin down several things. A stored version of 2000.1.1 loses to the shipped pages. A stored version of 2999.1.1 wins. contents.html then resolves into the data folder while faq.html, absent there, resolves to the shipped folder. After unsetting the variable, folder() goes back to the shipped path. Since the answer depends on files that can change during a run, folder() should not cache its result. Otherwise the second version write in the test would not be seen.